Under a heavy burst of log messages, the async logger spends too much per record. Every message allocates a fresh record, and the writer thread looks at the writer list again for each record. Meanwhile the file writer silently drops records once its per-type backlog fills up. The logging path should cost less per message, and a burst should be written out completely and in order rather than losing lines.

Today LogMsgf builds each record with std::make_shared<LogRecord>(), so every message costs a fresh heap allocation. The writerLoop pops one record per PopWait and calls listener.ForEach for each one, which walks the listener list every time. When it sees the null end marker it breaks out and closes the writers through another ForEach. Writers are only added during start-up, so walking that list again for every record buys nothing.

In this file I'll switch record creation to NewPooledLogRecord from the async record pool header, so records get reused instead of allocated. In writerLoop I'll take one copy of Writers() per wake-up into a vector declared outside the loop, so its storage is reused. Then I'll drain the queue with non-blocking cachelist.Pop() until it reports empty, and only then go back to PopWait. The end marker can now turn up in the middle of a drained batch. In that case I close every writer, taking Writers() fresh, and return straight away, so the close behaviour stays as it was. cur_write and cur_write_start_t still have to be stored before each LogWrite so the watchdog keeps seeing the current write.

The type-file writer changes alongside this. It gets its own hand-over list and one drain task per group, and it waits for room instead of dropping when 4096 records are queued. Its header comment has to say so. A test should push far more than 4096 records through a per-record-flushed file and check that the file content is complete and in order. I'll also want to confirm that records written after Close are still dropped.